When the window runs in English, Help still opens the Chinese manual, and if no program can open it nothing happens at all. An English user should get the English manual where one sits beside the executable, falling back to the Chinese one, and be told where the manual is when it cannot be opened.

The header of file names beside the executable lists Type.ini, Tesmar.ini, Company.ini, the profile extension and the CopyRight key, but the manual's name lives as a bare "help.pdf" literal inside OnHelpDocument, which opens it and ignores the result. Now that the window and the command line can speak English, the help command has to choose between two manuals, so both names belong with the other file names in the cfg namespace. I add a Chinese name that keeps "help.pdf" and an English one, "help.en.pdf", so every caller and test uses the same spelling.

The handler picks the English file only when the current language is English and that file is a regular file. Otherwise it takes the Chinese one. When OpenDocument fails, it shows a box naming the path. Tests should pin down the Chinese default, the English choice, the fallback when help.en.pdf is missing, and the box on a failed open. The fake desktop therefore needs a switch for whether opening succeeds.